The command-line tool does not handle two kinds of trouble in a firmware tree well, and neither is covered by tests.

First, a folder the user cannot read seems to be taken for one that is absent. "detect", "calc" and "delete" should instead fail with status 1 and name the folder with the system's reason, such as "Permission denied". They should not report a smaller or empty result.

Second, "delete" should leave alone any entry reached through a link that leads out of the firmware, and name it on stderr. This case is not a failure.

The file-system layer answers with bare booleans: List returns true or false, and RemoveFile, RemoveTree and RemoveDirectory do the same. A refused listing therefore looks much like a missing folder, and the lookup probably concludes that nothing is there. In a deletion the failures come back as a plain list of paths, with no reason attached. In the CLI this means a folder with mode 0 quietly makes "calc" report less and makes "delete" skip work, and the user is never told why. The other side of the change gives the file-system calls a std::error_code and turns failed entries into objects whose Text() carries the reason. These CLI tests pin down what the user should see once that lands.

I want the tests at the CLI level, not only against FirmwareLookup. What matters here is the exit status and the wording on stderr for each command. Permission checks mean nothing to root, and test runners often run as root. So I need the shared helper, test::AsOrdinaryUser, and a small local function, OpenToOrdinaryUser. That function sets the temp root to 0755 so the tree can be passed through. When geteuid() is 0 it also lchowns every entry to 65534, so "nobody" owns the tree and can change it. I use lchown rather than chown so that links are not followed.

AsOrdinaryUser gives back an int. My guess is that the body runs in another process, which would mean gtest assertions made in there never reach the parent. So inside the body each check prints what went wrong to stderr, with the status and the captured stderr, and adds to a failure count. The outer test then expects that count to be zero.

For the unreadable-folder test I chmod fw/Resource to 0. "detect" must exit 1 and mention "Resource: Permission denied". "calc --apps all" must also exit 1 with that text, yet still print its two summary lines, so a partial answer does not hide the error. "delete --apps all" must exit 1, say "could not be deleted: " with the reason, and write exactly one line to stderr. That last condition guards against a flood of messages, one for every file under the refused folder.

Afterwards I restore 0755 so TempTree can clean up. I also check that Calcsoft.mif in Resource/Apps is still there. A folder that could not be read must never end up as files that were wrongly removed.

For the link case I move fw/SYS/bin to outside/bin and put a symlink in its place. "delete --apps Calc" must then exit 0. Its stderr must contain "vestrane-cli: left alone, leads out of the firmware: " followed by the firmware path and "\sys\bin\Calcsoft.exe", in the firmware's backslash spelling rather than the resolved disk path. outside/bin/Calcsoft.exe must still exist. Whether the CLI already prints this line, or whether the deletion code needs to report such entries separately from failures, still needs a look when I make the change.

The ad hoc CountingFileSystem, StubbornFileSystem and LoggingFileSystem decorators in other tests give way to a shared test::FaultyFileSystem. It can count calls, fail a chosen call on a path, and watch calls. Those tests have to move with the API.